AppState has grown into one large class. It holds the file commands, the wallpaper handling and the load-failure reporting, each with its own loose path fields such as the archive log, the desktop folder, the error log and the wallpaper file. Each of these areas should become its own component that owns its paths, so the window state is easier to follow. The filing, showing and watching tests must keep passing.

AppState carries a long list of file commands: copy or move, recycle, send shortcut, send copy, archive, view folder and open with. It also carries the wallpaper functions and reportLoadFailure. init fills the public path fields errorLogPath, wallpaperPath, wallpaperStorePath, archiveLogPath and desktopPath. I am moving these into three members, fileCommands, wallpaper and loadFailures. Each gets what it needs through the constructor as settings, catalog and the picture, with a few callbacks for wallpaper and fileCommands, which beats having them reach back into AppState. The paths move with them and are set in init through setters. That is why the tests can no longer assign app.desktopPath or read app.archiveLogPath directly.

In this filing test the desktop folder has to go in through fileCommands.setDesktopFolder, and the archive log is read back through fileCommands.archiveLog(). What the tests check stays exactly the same: the free names a.png.lnk, a.png-01.lnk and a.png-02.lnk, the moved file at archive/a-01.png, and the single log line. That shows the behaviour did not change. The watcher still needs the wallpaper path, so start and onDropFiles now take it from wallpaper.path().